The help notes say nothing about reading tables as they come with --detect-layout. Users cannot learn how loci, population, sample and count columns are recognised, what --sheet all does, or what happens to untyped rows. They need a short, accurate paragraph in the notes.

Today the kNotes text goes straight from the comparison rules to the recognised file formats. The import code can already find the layout for itself, but the help says nothing about it, so users have to guess. I want one paragraph, in the same terse style, placed before the formats paragraph. It should give the rules in the order they are tried. Loci are known by their titles, with sums and frequencies excluded. The population comes from a named column, else the sheet's name (unless it is a default like "Sheet1"), else the file's name. The sample comes from a named column, else the row number. The count column makes a row stand for c men.

The paragraph must also say three other things. --sheet all reads every sheet as one table, and its loci must agree. Untyped rows are counted but take part in nothing. What was found is printed on stderr first. A test checks those stderr lines, so the wording has to match what the program really does. I will check the column names listed against the matcher before I commit to them.